The modulated delay effect can only process a buffer in place. A caller whose input sits in one buffer and whose output must go to another has to copy the input into the output buffer first and then process it. That extra pass over the audio is wasted work on a hot path. The effect should read from a separate, read-only input buffer and write to an output buffer directly. The result must be sample-for-sample the same as in-place processing, and passing the same buffer for input and output must keep working.

Today `ModulatedDelayEffect::process` takes a single `data` pointer and passes it through `run_any_count`, which picks a channel specialization, and `run_any_length`, which picks 32- or 64-bit positions, down to `run_swept`. Inside `run_swept` the frames are walked in chunks of `kSweepChunk`, with the sines for the next chunk computed between chunks. For each frame and channel it reads the dry sample as `frame[k]`, pushes `wet * feedback + x` into the delay line, and overwrites `frame[k]` with the wet or mixed output. Input and output are therefore the same memory by construction.

The effect interface has an out-of-place entry point that takes a const source and a destination and returns a bool. The new method is declared as an override, so the base probably already offers a fallback. That fallback most likely copies and then calls `process`, which is exactly the extra pass I want to avoid. I'd still confirm what the base default does and what its return value means. Overriding it lets the effect read the dry signal straight from the source.

The smallest honest change is to thread a `const float* source` through all three levels and give `run_swept` a second cursor, `in`, that advances by the same `stride` as `frame`. The dry sample `x` then comes from `in[k]`, while the output still goes to `frame[k]`. Nothing else in the walk changes: the taps, the line write and the sine rows are the same. `process` then becomes a thin call to `process_from(data, data, ...)`, so there is one code path. I considered doing a memcpy inside `process_from` and then running the existing in-place loop, but that is the very copy I'm removing. I also considered a separate templated in-place variant, but it isn't needed once aliasing is shown to be harmless.

Aliasing is the edge case that matters. Within a frame, channel `k` reads `in[k]` before it writes `frame[k]`. A later channel reads a different index, and later frames lie further along the buffer. So `source == data` gives the same result as before. For that reason I must not mark the pointers `__restrict`, and I'll say so in a comment. Both buffers use the same interleaved stride. The early exit for `frames == 0` or `channels < 1` now returns `true` instead of plain returning. `block_size` and `workers` stay unused, just as they were in `process`, and `process` forwards them anyway. `write_pos` and `frame_counter` are updated exactly as before, so state continues across calls identically.

Beyond this file, the effect's header needs the `process_from` declaration marked `override`. Any caller that currently copies before calling `process` may want to switch over, which I'll check separately rather than assume.

Tests should pin down several things. Running `process_from` on a separate buffer must give output bit-identical to `process` on a copy of the same input. The source buffer must be left untouched. Internal state must match afterwards, which I can check by feeding a second block through both paths and comparing again. Passing the same pointer for source and destination must match `process`. The cases should cover one channel, two channels and a count that takes the generic `Channels == 0` path, such as three. They should cover both `wet_only` settings and frame counts below, equal to and spanning several `kSweepChunk` boundaries. Because the result is meant to be independent of block size, splitting the same input across calls of different sizes should still agree.